The loudness figures come out very slightly different depending on how the audio is handed to the meter: the same signal fed in one large block and fed in many small blocks gives readings that disagree in the last bits. Results should depend only on the samples, not on how callers chunk them, so that runs are reproducible and comparisons between them hold exactly.

Right now weighChannel and weighChannels both filter the frames, sum the squared weighted samples into a local energy that starts at 0.0 for each call, and only at the end add that local total onto channel.partEnergy. Floating-point addition is not associative, so the value of partEnergy depends on where the call boundaries fall. A block of 4096 frames summed and then added gives a different rounding than two blocks of 2048, or than per-frame calls. The filter state (shelf, highPass) already carries over between calls correctly, so the energy sum is probably the only place where chunking leaks into the result.

The fix is to seed the local accumulator from channel.partEnergy and write it back with plain assignment, so every sample is added onto one running sum in the same order no matter how the frames are split. I change weighChannels the same way so the mono/stereo path keeps summing exactly like weighChannel does. I still need to check where partEnergy is reset at part boundaries, since that defines the order that must stay fixed. A test should feed one signal whole, in uneven chunks, and frame by frame, including calls with a count of zero, and require bit-equal loudness results. It should also require that the per-channel path and the interleaved path agree exactly.